In the report card column test, the loop that blanks the first header row of the total, percentage and postponement columns names its variable `column`. That name probably collides with another `column` in scope, making the loop confusing and likely triggering a shadowing warning. The test should read unambiguously, build cleanly, and check exactly what it checks today.

In EachModelPeriodTabAndModeShowsItsColumns, the test copies columns() into `shown`. For every entry whose prefix starts with "TOTAL_", or equals "POURCENT" or "AJOURNE", it clears row1, then compares the result to c.expected. The loop variable is called `column`, while the same test also calls grid().Column(0). A fixture helper or another local named `column` probably exists too, which I still need to confirm. Either way, a bare `column` in the loop body is easy to misread as something else and may trip a shadowing warning.

I will rename the variable to `shownColumn`, matching the ShownColumn type and the `shown` vector. That beats renaming whatever it clashes with, which could reach into shared fixture code. While there I will give each prefix comparison its own line for readability. The condition, the clearing of row1 and the EXPECT_EQ against c.expected must stay exactly as they are, so the test keeps pinning down the same per-model, period, tab and mode columns. No other file needs to change for this.